Book pages are supposed to put the player's name wherever the text holds the name escape, which is a backslash followed by f, the same way the message routine reads it. Today TBookPage::AddText looks for a form-feed character instead. Real escapes are left as they are, and a stray form feed is wrongly replaced with the name. A name that itself holds the escape must appear literally.

AddText currently searches S for the single character '\f', splices in the name from World->PlayerName, and searches again from the start of the string. That is the wrong token, because the escape is the two characters backslash and f. Restarting at zero is also a trap: if I only switch the token, a name that contains backslash-f gets found again and expanded forever. So I fetch the name once before the loop, search for the two-character escape, and skip the tail with pos + 2. I keep the existing 255 cap on that tail. Each new search starts after the inserted name, so the name's own text is never rescanned.

The test should pin the edge cases down. Two escapes both expand. A real form feed passes through unchanged. With two backslashes before the f, the first backslash is kept and the pair after it expands. A name that holds the escape shows up literally. The existing test string needs the escaped form "Dear \\f!". The cases set world->Letter to choose the name, since PlayerName probably reads from it.